Builds run their commands one at a time. Users want to set a job count, through SLIPWAY_JOBS, so that several steps' commands run at once. A parallel build has to list and report the same commands, and produce the same results, as a serial one.

For a parallel build, a step that runs ahead has to hand its external commands to a pool of child processes. Commands that builtinCommand carries out in-process (cp, chmod, rm, xmlcp, mkhdr) are different: they are not child processes. So the pool needs to know, before dispatching anything, whether builtinCommand would take a command. Today the only way to find out is to call builtinCommand, and that performs the action. I want a side-effect-free predicate, isBuiltin, that checks the first word against the builtin names.

Keeping the name list in isBuiltin and having builtinCommand return false early through it keeps the two from drifting apart. The alternative, a separate list in the pool, would diverge the first time a builtin is added. An empty command stays non-builtin. Tests should check that isBuiltin agrees with builtinCommand for each name, that it is false for an empty list and for other words, and that calling it changes no files.